When the drive stops answering partway through writing the parameter list from the setup wizard, the user should see exactly one error message naming the parameter that failed. No document value should change, and the view should not be left busy. This case needs pinning down like the refusal case already is.

The SaveWrite tests already cover a drive that refuses one write mid-list: one message, and no document value changed. A lost link is a different failure path. The simulated drive goes silent on Cn012 rather than answering with a refusal. That path probably runs through timeout or retry handling, which could show a message per attempt, or per remaining parameter. It could also leave ViewBusyFlag set if the cleanup only runs on a normal reply. I want the same guarantees for it.

So the test mirrors the refusal test. It adds a SimFaultKind::Silent fault at Cn012's register address, clears the messages and presses Write. It then asserts exactly one message, "Error:\n\nWriting parameters...Cn012", that ViewBusyFlag is back to 0, and that the document's Cn012 value equals what it was before. If the current code fails any of these, the write path's timeout handling still needs a look so that it reports once and unwinds the busy state.